The simulated unit reports the same temperatures at register 0x0C07 forever unless they are pinned, which is unlike real hardware. Unpinned temperatures should drift over time so that clients exercising the model see changing readings and can be tested against them.

In the command test, the simulated client sends commands and waits until well after a recording stops, at sentMs + 250'000. It then checks that the 0x0C90 value is no longer 11. At that point register 0x0C07 probably still holds its initial bytes 0x84, 0x17, 0x52, 0x17, because nothing in the unit model moves temperatures unless a test pins them. I want unpinned temperatures to change with simulated time inside the model, so that a long Wait produces different readings. Pinned values must keep their exact bytes so existing tests that depend on them stay deterministic.

The drift code lives in the unit model itself, in another file, and still needs a look. The 0x0C07 check only asserts inequality after the long wait. It does not fix exact drifted values, so the drift formula stays free to change, and the failure message "unpinned temperatures drift" states the intent.